The tests that check a nibble scan against a plain reference loop each carry a private copy of that loop: the scan kernel test, the fuzz target, and the context-output test. The copies are written differently and could drift apart. The hex-fixture helper is also duplicated between the engine and command-line test helpers. Every test should check against one shared reference, and the helpers should be defined once.

The kernel test in this file has its own `referenceHits`. It walks every start position `s` with `s + pattern.size() <= bytes.size()`, takes each byte's selected value (divide by 16 for High, mod 16 for Low, the whole byte otherwise) and records `s` when every element matches. It returns nothing for an empty pattern or for input shorter than the pattern. The fuzz target repeats this through its own `selectedValue`. The context test has a third copy, a hand-written `all_of` over `(b & 0xF) == digit`. That only covers the Low case with a run of one digit, and it does not have the empty-pattern guard. I am moving the reference into one support header and having each caller use `testing::ReferenceHits`. The shared test helpers header is to pull that header in, so this file needs no new include.

The shared reference has to behave exactly like the loop it replaces. An empty pattern gives no hits, input shorter than the pattern gives no hits, and the byte-selection order stays the same, because the kernel test and the fuzz target both compare every kernel against it. `hexBytes` moves into the same support header. The command-line helpers bring it in with a using-declaration, so their callers do not change. This test still pins down the behaviour of every kernel, including the padding around the span that would catch a read past either end.